The plan extractor can only fetch a page through a single blocking call that builds the request, runs it and merges cookies all at once. That stops plan fetches from being handed to a shared transfer pool and run side by side, and it prevents a plan from adding its own conditional headers before the request goes out. Building a monitored site's request should be possible without running it, and cookies should merge the same way wherever the response is received. Monitored pages should also be requested compressed.

At present HttpRequest does everything in one go. It rejects a URL for which webUrlProblem reports a problem. Otherwise it fills a CurlGet with the wire URL, the Cookie header converted from GBK, the completed default headers and verifyTls off, plus the limits and the cancel check. Then it calls performGet and merges Set-Cookie values back into the caller's cookie after converting them to GBK. A caller that wants to schedule the transfer itself, such as the plan extractor working through a TransferPool, cannot get at the request or reuse the cookie merge.

My plan is to split that body into two functions and leave HttpRequest as a thin wrapper. monitorRequest builds the CurlGet and returns nullopt when the URL is refused, writing the reason through an optional out pointer so a caller that only wants to skip the plan can pass nullptr. mergeResponseCookies holds the GBK round-trip and the merge. Cancellation stays out of the builder because a pooled transfer probably cancels in some other way. HttpRequest sets it on the returned request itself. I also want acceptCompressed set here so that every monitored fetch asks for compressed pages. The body cap in the transfer code counts the inflated page, so the limits still mean what they say.

The header comment needs updating to describe both new functions. PlanExtractor will call monitorRequest with the plan's UA and its conditional headers. Tests should check three things: a non-http URL returns nullopt and puts the reason in *refused, and HttpRequest still reports that reason as its error; the built request carries the Cookie header and has compression enabled; and cookies merge identically on both paths.